Some workbooks that Excel, WPS or LibreOffice open without trouble cannot be imported. Within a row, a cell's text may not arrive in column order, and one cell may be given twice, for example a formula followed by its result. Such rows should still be imported with every cell in its own column and with the last value given for each cell.

Today the reader hands each cell straight to RowWriter through Cell(column, text) and closes the row with EndRow. That works only when a row's cells come in ascending column order, each exactly once. Parsing .xls, .ods or .xlsx with inline or formula text breaks that: a formula's cached string can follow the formula itself, and records for one row can be interleaved. I will add RowCells, which keeps the current row's cells in a vector sorted by column. Set uses lower_bound, so a repeated column replaces the earlier text and a new one is inserted at its place. Start flushes when a later row begins and returns false for a row already written, so the caller can skip or reject it. I prefer a sorted vector over a map because rows are short and cells mostly arrive in order, which makes the insert an append.

The caller must call Flush once more at the end of the sheet. I still need to check what the first Start does: it flushes an empty buffer, and RowWriter::EndRow must cope with a row that has no cells. Tests should cover formula results, dates, the 32767-character stem, the hidden sheet and the text-too-long refusal, each landing in the right columns.